The script command Clicked knows about toggle buttons by name. It casts the element to ToggleButton and clicks it only if it is enabled. Script commands should not hard-code concrete widget types. Instead, each element should decide whether a user-style click applies to it, so that Clicked works through the element itself. For defined elements, behaviour should stay as it is today.

Right now the clicked handler in this file looks up the element by its define name. It qobject_casts objectOf(element) to ToggleButton. If that cast fails, it adds a script error and reports an invalid parameter for "Clicked". If the cast succeeds, it calls click() only when the button is enabled. Because of this, the file has to include togglebutton.h, and it ties the script command to one widget class. The same kind of casting is being removed from other commands, such as OpenFileDialog and the random test-input generator, and moved into per-element hooks.

So I'll ask the ActiveElement to clickAsUser(). A false return means "not clickable", and that case keeps the existing error and report. ToggleButton's override keeps the enabled check and returns true even when it is disabled. That preserves the current behaviour, where a disabled toggle is silently ignored rather than reported. The base implementation probably needs to return false; I should confirm that.

A test should check three cases. Clicked on an enabled toggle fires its click. Clicked on a disabled toggle does nothing and reports no error. Clicked on a non-toggle element still raises the invalid-parameter report. An unknown name should still fall through as before.